The swarm effect keeps all its particles in one array shared by the whole program, and its init just hands back the caller's parameter block as the handle. A second swarm, or a reused sequence entry, therefore overwrites the first one's particles, and render reads parameters the caller still owns and may change. Each swarm should own its particles and a copy of its settings, freed when it is done. Swarm should also be listed in the effect table like the other effects, with every parameter, the bitmaps it uses and its effect on the target described.

Right now swarm.cpp defines a file-level `Particle particles[MAX_PARTICLES]`. `fx_swarm_init` checks the count and fills the first `count` entries as two mirrored halves, giving each pair the same starting velocities and colour. It then returns `params` unchanged. `fx_swarm_render` casts the handle back to `SwarmParams`, moves the particles in the global array towards a Lissajous attractor and stamps them into C. `fx_swarm_done` does nothing. So the only state that lives between frames sits in one global, and the handle is really the caller's memory.

That is the problem. Two swarms running at once, or one swarm re-initialised while an older handle is still being rendered, share the same particles. Each init resets them and each render moves them again, so both swarms are wrong. The handle pointing at the caller's `SwarmParams` means a later change to that block quietly changes a running effect. The other effects are moving their state off globals too (plane3d is dropping its beams and camera globals), and swarm should follow.

I'll give each init a `SwarmState` from `m_alloc` that holds a copy of the params plus the particle array. I'll zero it with `memset` (so `<cstring>` is needed, while `core/params.h` is no longer used), fill it as before, and return that pointer. Render takes `p` and `particles` from the state, so the body of the loop hardly changes. Done calls `m_free`. The copy, xscroll and fade effects can share `fx_params_init`/`fx_nothing_done` because they keep nothing between frames, but swarm can't: its particles are mutable per-frame state. I'm keeping a fixed `MAX_PARTICLES` array inside the state, not sizing it to `count`. That keeps the struct a fixed size, so the entry can report `state_size = sizeof(SwarmState)`, and it costs only memory. `SwarmState` has to be declared in swarm.h, and the global `particles` declaration there probably has to go. That still needs a look, as does whether anything else refers to the old global.

On edge cases, `check_count` still runs in both init and render. The field entry bounds `count` to 0..`MAX_PARTICLES` and documents it as even and at least 2, which matters because init splits it into halves. Particles past `count` are zero and are presumably never touched by render. I should confirm whether `m_alloc` can return null or stops on failure. The target is written with saturation and never cleared, and a depth-8 target is left alone while the particles still move. Those are existing behaviour, which I'm documenting, not changing.

The rest is the `fx_swarm` `FxEntry`. It needs field descriptions for amp_x, amp_y, freq_x, freq_y, damping, falloff and count, all constant over the record. A and B are marked unused and C is the target of any depth. It also gets a summary, a note on how the target is treated, and a note that motion is per frame, so it runs faster at higher frame rates. I'll keep the units text (half-pixels for amp_x, pixels for amp_y) in line with how render uses them around x = 160 and y = 64.

A test should init two swarms with the same params and render them interleaved. Each should give exactly the output of a lone swarm rendered the same way. Changing the caller's params after init must not change the output. Done must release the handle cleanly. A count above `MAX_PARTICLES` must still be rejected. The descriptor's field offsets and types should match `SwarmParams`.